The test helper that lists what the service leaves in its temporary directory hides `.ses` and `mat-debug-*.log` files, which the runtime's telemetry used to write there. That exemption should go, so the check reports everything in the directory, including stray files.

Right now `leftIn` walks `tmp.path()` and skips two kinds of names. It drops an exact `.ses`, and it drops anything that starts with `mat-debug-` and ends with `.log`. The comment says these come from the runtime library's telemetry at start-up and are not the service's. The filter also weakens the test. If the service itself wrote a file with one of those names, the test would never see it. The filter also hard-codes one library's file naming into a generic helper.

I'm collapsing the loop so it pushes every filename, and trimming the comment to match. That only holds if the telemetry no longer writes into this directory, probably because it is turned off or sent elsewhere in the test setup. I still need to confirm that in the other files. Once that's true, a test should check that `leftIn` returns an empty list after a clean run. If those files still show up, the test should fail loudly rather than hide them.